The date-box tests for the examination page repeat the same few steps over and over. Each one starts a record with a complaint, clicks into the date box and types a date. Posting through the record navigator repeats the same scroll-and-click lines, and every save ends with the same "no message, then the file holds this complaint under this date" check. The copies make the tests long and easy to let drift apart. A new case has to copy the steps again. I want the tests to read as their intent, with each step written once, and with no change to what they check.

Today each date test in this file does the same setup inline. It calls `s.startWithComplaint`, fetches `DBEdit3`, clicks it with `s.click`, and then calls the free `type` helper to send the characters. When a test posts through the navigator, it looks up `DBNavigator1`, calls `s.scrollTo`, and then uses `QTest::mouseClick` on the `nbPost` button. Every successful save ends with a `QVERIFY2` that `m_errors` is empty, followed by a `QCOMPARE` on `stored(s.clinic, "SIKAYETI", "TARIH LIKE '…%'")`. The date is written out by hand inside that filter string. The same fragments sit in half a dozen test functions.

The session object now offers `typeInto` (click into a named control and type) and `clickNavigator` (click a given navigator button), and the sibling scenario tests already lean on them. So I use those here rather than keep my own click-and-type sequence. That way the way a box is entered lives in one place. On top of them I add two small private helpers in this test class. `startWithDate` starts the record with a complaint, types the date into `DBEdit3`, and returns the box, because most callers go on to inspect or key into it. `verifyStored` checks for no errors and compares the stored complaint under a yyyy-MM-dd date, building the LIKE pattern with `arg`. `startWithDate` can be static, since it only touches the session. `verifyStored` has to be a member because it reads `m_errors`.

I considered folding the error check into each call site, or making a single helper that also clicks Save. The tests save in different ways, though: the Save button, the navigator, an accessible press followed by `QTRY_COMPARE`. So the check stays separate from the action. Keeping date and complaint as plain parameters lets the tests read like the sentence they assert.

One subtlety is order. In the accessible-insert test I move the `verifyStored` call to directly after the navigator post and before the state comparison to Browse. Neither check changes the other, so the order does not matter for correctness. It keeps "no message, stored" together. Another subtlety is that `QVERIFY2` and `QCOMPARE` inside a helper only return from the helper, not from the test. Everywhere `verifyStored` is used it is the last step, or is followed only by the Browse-state check. So a failure still gets reported and nothing that depends on it runs, apart from that one state comparison, which is harmless. In the locale test the typed text is then compared against the box via `control`, and that still works, because the helper types into that same `DBEdit3`.

In the invalid-date test, after the error the test clicks the box again and types directly with `type`. That re-entry stays as it is, because it is not the start-of-record pattern. The same goes for the Tab and Esc key clicks, which go to the returned `dateBox`.

The tests should still pin down exactly what they did before. Typing leaves no message and writes nothing. An impossible date is refused with the text "'13/45/2026' is not a valid date and time", both on Save and on navigator post, and the record stays in Insert. Tab brings the box back selected. Esc restores the field. Each valid date stores its complaint under the right day. If any test starts failing after the rewrite, that points at the helpers, not at the behaviour.